Undo and Redo in the key edit model are two near-copies of the same routine. They differ only in which history step they take, which way they splice the text, which selection they restore and what they say when there is nothing to do. I want one shared path so the two cannot drift apart, with behaviour and refusal messages unchanged.

Today Undo and Redo each run the same sequence. First they refuse when `blocked` is set. Then they fetch a step from `history` and refuse with "nothing to undo" or "nothing to redo" if there is none. Next they pass the unspliced or respliced text to WriteAndTake, which can refuse. Finally they set the selection to `selectedBefore` or `selectedAfter` and mark the history Undone or Redone. A fix to one of them could easily miss the other.

I'll add a private Retrace in the header next to Finish. It takes the step pointer, a direction flag and the "no step" message, and both public calls become one line each. The order of checks stays exactly as it is: blocked first, then the missing step, then the write. The history is only advanced after a write that succeeds, so a failed write still changes nothing. Passing the already-fetched step in is simpler than having Retrace ask the history itself. The section comment becomes plain "Edits", since that block is no longer only edits of the selected keys and then the text. The existing history tests should still pin down the round trip, the restored selection, and a failed write leaving the state alone. Separately, MoveRefusal should return early when rowDelta is 0 rather than checking that inside the loop.